When an upright video clip is only shrunk onto a smaller canvas, the frame renderer still has each decoded frame converted whole into an RGBA image before it resamples it down. That wastes time and memory on every frame. The shrunk clip should instead be read row by row as each band is drawn. The rendered picture must match what the whole-frame conversion produces, in both linear premultiplied and gamma straight output.

Today `GraphScene::banded` can avoid whole-frame conversion only through `SignalSource`. That path needs an upright, non-still clip and a BT.709 gamma recipe. Any other case calls `shownClip`, which pulls a fully converted image from the `FrameSource`, and then `placement.fitted` resamples it. For a clip that is simply shrunk, the full conversion is wasted work. The decoded frame can apparently hand out its picture rows in the working space through `FrameConversion::pictureRows`, so I want a second, optional source alongside `signals`. I'll add a `const PictureRowSource& rows = {}` parameter to `picture`, with a default, so existing callers still compile, and thread it into `banded`.

In `banded`, I'll pull the upright test out so the signal and row paths share it. The row path is tried when no signal was obtained, and again when the signal path falls through without drawing. It should feed a shrink-only fitting (`fittedShrunk`), which can decline. When it declines, I still fall back to `shownClip` and `fitted`, so the behaviour stays correct.

The runner's `Asked` needs a `rows()` that records the track as read straight, as it does for signals, so `convertRest` probably skips it; that still needs a look. The test should count `FrameSource` calls and expect none at two shrunk canvas sizes. It should also compare the output against the converted path in both domains.